Today the keypoint list exists only as its written text, LbxListeKP. Every edit (parameter records, time refreshes, loading a keypoint's values into the panel) has to find and rewrite lines inside 13-line blocks, and reading values back means parsing those strings. We want the document to hold each keypoint's values as real data, with the text list always written from that data. Edits then act on values rather than on text, and the two cannot drift apart.

Right now rebuildKeyPointList clears LbxListeKP and builds each block straight from the loaded defaults and the running time through keyPointBlock. refreshTimes overwrites each block's Time line with timeLine(t). keyPointListComplete only checks that the list holds keypointBlockLines times the number of samples. Nothing keeps the values as data, so anything that later changes a keypoint has to edit or re-parse strings.

I'll give CurveDocument a keypoints vector of records. In rebuildKeyPointList I clear it and reserve n, then for each sample I push keypointWith(defaults, t) and write the block from that record with the record-based keyPointBlock overload. The Position line still comes from the curve through positionLine, because position is not part of the record. In refreshTimes I store t in doc.keypoints[k] and write the Time line through keypointLineText, so one function decides how a line is worded. I'm not patching the text with timeLine any more, since that would let record and text drift. keyPointListComplete also has to require keypoints.size() == n. Otherwise an old document whose text list is full but whose record vector is empty would count as complete, and refreshTimes would then index past the end of doc.keypoints.

Elsewhere, applyParameterRecord moves to the records and rewriteKeypointValues rewrites the value lines of the affected blocks. loadKeypointValues should probably read from the records too; that still needs a look. Tests should check three things. Building from records gives the same text as the old keyPointBlock overload. After refreshTimes, each record's time matches its Time line. The list counts as incomplete when the records are missing even though the text is full.